The register forms find their controls by name string, such as "mban" or "cmdtracuu", and quietly skip any name that does not resolve. A typo or a renamed widget therefore leaves a box or button unwired, and nothing reports it. The configuration for abbreviation boxes and for search refusal should point at the actual widgets, so mistakes surface when the code is built rather than going unnoticed.

Today AbbreviationRule holds the box as a QString. The SearchForm and EntryForm code looks controls up through box(name) or control<T>(name) and guards every lookup with an if. refuseSearch takes the form plus a focus name and calls form.control(focus) before setting focus. When a name is mistyped, the lookup returns null and the wiring is silently dropped. The generated Ui classes (Ui::frmtracuukh and the others) already expose typed members, so the configs can be built from those directly.

I am changing AbbreviationRule::box to ui::TextBox*, defaulting to nullptr. I am also reducing refuseSearch to a message plus an optional QWidget* focus, which no longer needs the form. Every caller has to change. The plansSearchConfig-style builders need the ui passed in, and the forms receive their config in attachControls, because the ui exists only after setup. Whatever reads rule.box must now dereference the pointer instead of looking up a name, and that still needs a look. A test should check that refuseSearch with a null focus only tells the message, and that a given widget gets the focus.